The line-polling code in LinePoll does not match the project's formatting style. One call to setAnswerTimeout runs past the line-length limit, and an if/else in next() puts each statement on the same line as its condition. Bring these in line so the formatter check passes and the code reads consistently, with no change in behaviour.

In sendNext, the call to master->setAnswerTimeout with AnswerTimeoutMs(current.baud, current.parity, answerBytes, current.marginMs) sits on one long line, probably beyond the column limit the formatter enforces. In next(bool answered), the branch that either starts or invalidates quietSince is written as two one-liners, "if (answered) quietSince.start();" and "else quietSince.invalidate();". The project's style seems to want each branch body on its own line. This is purely a layout fix. I break the timeout call after the opening parenthesis and put its argument list on a continuation line. I give the if and else bodies their own indented lines, without adding braces, so the look stays minimal.

Behaviour stays exactly the same. The arguments, their order and the branch logic are untouched, so no test needs adding. The existing tests should pass as they are, and the formatter should report nothing further for this file.